When a worker thread asks for a text refresh, the main window recomputes the texts its own way instead of the way a data source change does. Now that commits fit texts by themselves, this refresh should take the same single path: texts recomputed, fitted, announced and redrawn.

Right now the queued TextsRefreshRequested handler runs its own CommitAdjustment with cfTexts. That commit calls UpdateTextValue and then UpdateTextSize on the document. RecomputeTexts used to take a withSizes flag for the same choice. The commit now refreshes the text values and fits them on its own, for every kind except a drag step, so the explicit size call duplicates that work. RecomputeTexts is losing its parameter for that reason. The inline copy in the handler would be a second version of the same routine that can drift. It also never calls FDesigner->update(), so the surface may not be redrawn after a worker refresh.

I'll have the handler call RecomputeTexts(). I'm keeping the FLabelPrint check, because RecomputeTexts goes through RequireDocument, which probably fails when no document is open. The Guarded wrapper and the queued connection stay as they are. A test should pin down four things for a worker-triggered refresh: the texts end up recomputed and fitted, TextsChanged fires, no undo step is recorded, and nothing happens with no document loaded.